When someone writes Cedar's `ip("10.0.0.1")`, `datetime("...")` or `duration("...")` inside a temporal condition, the checker reports that an aggregate may appear only as the immediate operand of a comparison. That message is misleading. The user meant a typed literal, not an aggregate. Temporal conditions write these values as plain strings, and a field declared `ipaddr`, `datetime` or `duration` reads the string as that type. The error should say so and show the string to write instead.

Right now `check_aggregate_positions` rejects any term that `aggregate_of` recognises when it is not directly an operand of a comparison, and it always returns `AGGREGATE_POSITION`. A call like `ip("10.0.0.1")` parses as an `Aggregate::Call`, so it reaches that branch and gets the `sum`/`count` wording, which points the user the wrong way. I'll keep the same position check but look at the aggregate first. If it is a `Call` whose name is one of `ip`, `datetime` or `duration`, I report a dedicated message instead. That message names the constructor, the declared type it maps to (`ipaddr`, `datetime`, `duration`) and the string to write. This is a diagnostic change only; no new syntax is accepted. Everything else still gets the existing message.

To make the hint copyable, I take the call's own argument when there is exactly one and it is a `Term::Str`, and print it with `print_term`. For zero arguments, several arguments or a non-string argument I fall back to `"..."`. Tests should cover each of the three constructors, the exact suggested text for a single string argument, and the fallback for a non-string argument. They should also confirm that a misplaced `sum` or `count`, or a call with some other name, still gets `AGGREGATE_POSITION`. This path fires only where an aggregate is out of position. Whether these calls are also reported in comparison-operand position probably needs a separate look.